A header encoded word in CP949 (and a few other charsets, such as ISO-2022-CN-EXT) that ends on a malformed byte pair does not decode cleanly. Today "=?CP949?Q?a=A2=E8?= b" should come out as "a? b", with one "?" for the bad pair and the rest of the header kept. Real mail sometimes carries such words, so their decoding should be covered by a test.

Encoded words go through the declared-charset decoder. When the C library reports a byte that begins no character, `LibraryToUtf8` writes a "?" and steps over one byte, assuming the library left the bad byte in the input. Some converters, CP949 and its aliases and ISO-2022-CN-EXT, consume the malformed bytes before they report the error. At the end of a piece `in_left` is then already zero, and stepping over one more byte runs past the input. The fix is to skip a byte only while some remain. Skipping is still needed for converters that leave the bad byte in place, so dropping it altogether would make them loop.

The decoder-level test covers CP949, UHC and ISO-2022-CN-EXT, including a leading NUL, and checks that a later piece still converts. Here I add one header case, "=?CP949?Q?a=A2=E8?= b" to "a? b". It shows that the word yields one "?" for the pair and that the trailing " b" after the word survives.